The firmware compare sometimes reports a difference that the module does not actually have. A late answer can arrive after newer requests have already gone out, or after a new Start. That answer is then taken as data for the block being asked for now. The compare should take data only from a reply for the block currently requested and ignore every other reply. Tests on a loaded machine also need a way to use a longer repeat interval, so they do not fail because of timing.

Right now `OnToolFrame` counts repeats in `repeatsForAddress_`, which goes up on each SVC_RESEND_IND that comes while the compare is running. It keeps `previousAddress_` and uses `lateAnswers_` as a budget. A reply is dropped only when it names exactly the previous address, not the current one, and budget is left. That assumes a late answer always belongs to the block just before the current one. The link writes its queue in slot order, though, so a repeated request can sit in the queue while newer ones pass it. Its answer can then come several blocks, or even a window, later. It can also answer a request that a new Start overtook. Any such reply reaches `OnMemoryData` and gets compared against the wrong file bytes.

The simpler rule is to accept only a reply whose 16-bit address field equals `address_ & 0xFFFF` and to skip everything else. The current request stays pending and its timer stays running. That lets me drop the resend-indication handling, the three counters, and their resets in Start. `AnswersAnotherBlock` can be const, and the address parsing can move into a shared helper. Because the field is only 16 bits, a stale reply from exactly 64 KiB away would still match; I probably need to check whether that can happen. Tests should feed stale replies from two or more blocks back and from before a restart, and confirm that no difference is reported. `SetRequestIntervalMs` gives those tests a longer wait before a repeat.